fit_additive should take an n_threads keyword, as fit() is gaining one, so users can say how many threads the passes over the data use when fitting an additive model. Today fit_additive has no such option, and the two entry points would behave differently. Passing None should mean every core. An int of 1 or more sets the count, and anything else is rejected. The fitted result must not depend on the thread count. The docstring should list the keyword next to progress and say it works as in fit(). This should hold for the ordered-categorical, quantile and general single-smooth routes alike.

Right now fit_additive_entry reads the family arguments and the progress callable from the bound arguments. It then parses the terms and routes to fit_additive_ocat, fit_additive_quantile or fit_additive. Each of those calls is wrapped in without_gil(compute, progress), and nothing tells the core how many threads it may use. fit() is gaining n_threads. The keyword comes from the shared run-parameter list, and without_gil now takes the thread count before progress, so this entry has to follow along.

First, this entry point reads the value with to_thread_count_arg(a["n_threads"]). That helper handles None, integers through __index__, and the rejection of bools with a ValueError, so the rule is the same here as in fit(). I read the value next to progress, before the terms are parsed. I then pass the thread count to without_gil in all three branches, just before progress. Because the parameter order of without_gil changes, every call that passes progress has to name the count. If a call passes progress as the second argument by position, it now won't compile, which is what I want. Any other callers of without_gil probably need a look too. Setting up the ThreadScope inside without_gil, rather than in each fit function, keeps the threading out of the typed core's signatures. It also leaves Ctrl-C checks and progress reporting on the calling thread.

I also update the signature line in kFitAdditiveDoc so n_threads appears as keyword-only before progress, matching fit(). The prose then says that n_threads and progress are as in fit(), so the meaning is explained only once.

Tests should check that fit_additive accepts n_threads=None, 1 and a larger int on each route. For a given input, every thread count should give the same coefficients, to the bit if possible, since row groups depend only on n and are summed in group order. The tests should also check that n_threads=0, a negative number, True, a float or a string raises ValueError. Finally, n_threads must be keyword-only.